The account-side async code in the push and notifications classes repeats the same boilerplate: guarding `this` with a pointer, wrapping replies in try/catch, and finishing a hand-made promise. It also calls the callback bundles handed in by the root two different names. I want this consolidated behind one shared settle-and-dispatch helper. The callback bundles should share one name so they read consistently, and behaviour should stay the same.

Today VantrelPush takes a RootLinks struct through attach() and stores it as links_. NotificationsState takes a Links struct. Both are just bundles of callbacks the UI hands in, such as showBar and openInbox on one side and showAnnouncement and message on the other. Alongside moving the reply handling onto the shared settled helper (whenSettled with Settled<T>), I am renaming both bundles to Services. Then the same concept has one name, and attach(Services services) and services_ read naturally.

For this header, the rename is limited to the struct, the attach() parameter and the member. Callers that build a RootLinks or a Links still need to be updated, probably at the root where the page stack and message bar are set up. A test should confirm that an attached showBar still fires when a newer inbox item arrives and notifications are enabled. The unread count should still be ignored for a user who is no longer signed in.